The application never notices when the system wall clock is set, whether by the user, by a time-sync daemon stepping the clock, or after a resume. Anything that shows or schedules by wall-clock time then stays wrong until restart. I want the UI to be told promptly each time the clock is set, once per set and every time, not just the first.

Nothing in the UI layer reacts to the realtime clock being set today. A timer that waits on elapsed time has no link to wall time, so a clock step goes unseen. I could poll and compare the realtime clock with a monotonic one, but that only catches steps larger than some threshold and only on the next poll. I plan instead to have a small notifier object that gets a kernel notification on any set of the realtime clock, even one that moves it by zero. It reports whether that arming worked, and it emits one signal per set. After each notification it has to arm itself again, or only the first set would ever be reported.

The test should confirm that the notifier comes up active and that one set gives exactly one signal. Setting the clock to its current value is enough to trigger it, without actually moving time on the test machine. A second set has to produce another signal to show that re-arming works. Setting the clock needs privileges that many machines running the tests lack, so if the first clock_settime fails, the test skips rather than fails. The callers that should refresh on the signal still need a look.